Today a compile reports its error dialog, its end status text and its messages from inside the running output window, through callbacks the job carries. The main window should apply those results itself, once the output window has closed. The compile step should then only run the compiler and report what happened.

Right now TCompileJob carries SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen callbacks. RunCompileJob calls SetStatusText and ShowError while it runs, and OnMessages is called outside it, so the status texts, the error dialog and the gutter messages all reach TfmMain from inside the output window. I want RunCompileJob to return a plain result instead: the output, the parsed messages, the script path, whether the file is compiled, and an error string. The status texts move into pure helpers, CompileStartStatus and CompileEndStatus. TfmMain then needs one member, ApplyCompileResult, which shows the error, sets the end status and hands the messages to CompilerMessagesArrived. Declaring it in the header means forward-declaring TCompileJob and TCompileResult next to TfmOutput.

The tricky case is a message chosen in the output window before it closes. CompilerMessageChosen needs the messages already in place, so miCompileClick applies the result lazily and only once. It does this before the chosen message is handled and again after exec, and a flag stops it running twice. It must also skip the apply while CompileDone is false. Confirm and OnMessageChosen move onto TfmOutput, so that window probably needs those members. Tests should check the status strings for both outcomes, and that the error is set both when no compiler is found and when the compiler cannot start. They should also check that a stopped compiler is not counted as compiled.